The engine is tied to the editor today. It calls a fixed set of free functions (OnStart, OnEnd, OnPaint, OnMouseDown and the rest) that only the editor provides. Any program that links the engine has to define all of them, and a test cannot check which handler a window event reaches. The engine should know nothing about the program above it. Whoever creates an engine should give it the handlers it is to call. An engine given none should quietly do nothing on each event. Tests should confirm that every event reaches its own handler.

Right now GameEngine::RouteEvent maps each platform event to a global function. Close calls OnEnd after destroying the window, Activate and Deactivate call OnActivate and OnDeactivate, Paint resizes paintSurface and calls OnPaint, and the three mouse events pass their coordinates on, with down and up also passing the button. CreateMainWindow calls OnStart, RunFrameIfDue calls OnKeys and OnFrame, and PollJoystick ends with OnJoystick. RunEditorProgram calls EditorInitialize by name. These are link-time dependencies, so the engine cannot be built or tested without the editor's definitions. In the test file all an engine test can do is confirm that nothing crashes.

I will pass the hooks in as a table of plain function pointers, EngineHooks, given to the constructor and copied into a member. Each field defaults to an empty lambda. That way an engine built with the defaulted argument, as existing callers do, calls no-ops and never a null pointer. I considered a virtual interface, since the class already has a virtual destructor. But that would force subclassing for every user, and plain pointers with defaults are enough. std::function would also work, but captureless lambdas cover these hooks. The entry point becomes RunProgram, which takes the initialize function and the onEnd used for cleanup when initialization fails. The editor and every backend's main will need to build their own table and call RunProgram. Those files still need a look.

Some edge cases need care. The Close route destroys the window and then calls the end hook, and that hook may delete the engine. The message-loop comment should now refer to "the end hook", and the rule stays that nothing touches members afterwards. Paint has to hand the hook the resized surface, so a 10-by-10 engine gives the hook a canvas 10 wide.

For tests I will keep a recording table that appends a short string per hook into a global. Each case builds a fresh engine under headless::Reset, clears the record and routes one event. It then checks the exact text: the mouse coordinates and left/right flag for down and up, coordinates for move, the canvas width for paint, and "end;" for Close. Using a fresh engine per case keeps a Close from leaking into the next case. The joystick test should check that a poll without a device still reports flags 0 through the hook.